The board contour option always writes the outline for the controller to compensate with "G42 D1". Some controllers have no cutter radius compensation, so the outline comes out a tool radius off. I want a tool diameter entry that belongs to the board contour box. Left blank, behaviour stays as it is and compensation is left to the controller. With a diameter in millimetres, the program offsets the outline itself by half that diameter. A decimal comma should be accepted. A bad or non-positive value should be refused with a clear "Tool diameter: ..." message. If the contour box is unchecked, the entry is ignored.

Today `MainFormFields` carries `boardContour` but nothing about the tool. The sprint plot parameters can only say "contour or not", so the outline always relies on G42 in the controller. I need a text field, `toolDiameter`, and a new `MainFormField::ToolDiameter` so its errors are named "Tool diameter" like the other fields. Then a core function turns the field into `std::optional<double>`. The optional, rather than a zero sentinel, keeps "leave it to the controller" distinct from a real size. That makes zero a value to refuse, not a meaning to overload.

The checking should reuse `checkedFieldText` and `textToNumber`, so the decimal comma and the "not a valid floating point value" wording match every other field. Blank and all-spaces mean none. I test `find_first_not_of(' ')` before parsing, because parsing would otherwise reject the empty text. Zero and negatives throw `CommandError` with "must be greater than 0". I write `!(diameter > 0)` so that a NaN would be refused too. `outlineOffsetDiameter` returns none whenever the box is unchecked, without looking at the text. Stale junk in a disabled edit must not block a program. In the window, the edit sits under `chk_g42` and is enabled only while the box is checked. `sprintPlotCommand` passes the diameter on. The command-line path command probably needs a hook to check such extra options the same way.

The tests should pin down the cases that matter: blank and spaces give none, "3.175" and "0,8" parse, and an unchecked box with "abc" gives none without error. "2 mm", "0" and "-1" must be refused with their exact messages. A parameterised suite using the existing `expectRefusal` helper covers all of them.